The binder and the panel beside it always draw at one fixed size. On a high-resolution or large screen everything looks tiny. On a small window parts of it can't be reached. Users want to enlarge or shrink the view in steps, go back to actual size, and optionally have it follow the window size. The choice should be reachable from the menu bar and the usual keyboard shortcuts, and should be remembered between sessions.

This file builds the menu bar (LorbinMenu) and the accelerator table (SpeedKeys) as plain tables of label and command id. There is no way to reach any zoom behaviour from the UI yet. The zoom logic itself lives in the app: RunCommand dispatching, stepping through the zoom steps, a fit mode that follows the viewport. It is keyed by the new command ids 920–923. What this file needs is a View popup carrying Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window, placed between Options and Find. Those three shortcuts also go into SpeedKeys so they work as real accelerators and not just as menu hints. Fit to Window gets no key. It is a toggle, and the app makes its action checkable after the menu exists, so the plain table entry is enough here.

The edge case is the key names. "Ctrl++" and "Ctrl+-" have to parse to the intended keys in whatever turns these strings into shortcuts. "Ctrl++" in particular is ambiguous, and that parser still needs a look. Ctrl+0 must not clash with an existing accelerator, and none of the listed ones use it. A test should check that each zoom id appears exactly once in the menu. It should also check that the three keyed ones are in SpeedKeys with matching text, and that the View popup has four items in this order.